The start-up and settings code mixes naming styles. Public functions and settings fields use PascalCase names such as CurrentLanguage, LanguageFileFor, StoreLanguage and ComPort, while the rest of the codebase uses camelCase. Bring these names in line with the project convention so that callers such as the language dialog read consistently. Behaviour must not change.

The language dialog reads ctx.session.settings.CurrentLanguage to preselect the combo box, using index minus one, so unknown values select nothing. On OK it writes CurrentLanguage and LanguageFile through LanguageFileFor and then calls StoreLanguage. The startup header is moving to camelCase: runStartup, languageFromLocale, languageFileFor, storeLanguage and storeComPort. The RunSettings fields become language, languageFile, portNumber, portDevice, isFirstRun and isNt60. This dialog has to follow those renames or it will not compile.

I only rename identifiers here. The rest stays as it is: the chosen >= kEnglish guard, the skip when the language is unchanged, and the unconditional store that keeps the file holding the language in use. The key written to the INI file probably stays "CurrentLanguage", since the header comment still names it. Existing settings files should keep loading; that needs a look in the store code. Every other caller of the old names needs a sweep. The tests should keep checking, under the new names, the locale-to-language mapping, the chosen file name, and the values read at startup.